Two test files each carry their own private copy of a helper that walks an index first to last and collects record numbers. The copies are identical and always walk as the fixed session. I want one shared helper that tests can reuse and point at any session.

Today each of the two test files defines, in its anonymous namespace, the same WalkNumbers. Each copy sets a TVexNavigationRequest to grmNext with Bof true and calls GetRecord until Result stops being vnrFound. It collects TestRecords::Number of each RecordID and passes the file-local kSession (-2) as the session. If either copy ever drifts, the two suites would quietly check different orders. The hard-wired session also means a test of multi-user page validity, which now keys on the session's current table and version, cannot walk the tree as another session.

I'll put one inline WalkNumbers in the shared test header, next to IndexOn. It takes a sessionId argument that defaults to -2, so existing callers need no edits. Both local copies go away. The other files that include the header still need a check that the unqualified name does not clash with anything they declare. The helper's behaviour should stay exactly as before. An empty index should still give an empty vector. A test should confirm that both suites still produce the same orders.